When a podcast address fails to load, the preview only says "Could not load feed. Check the URL and try again." It never says why: a missing page, an address that isn't a web address, a server that can't be found. The person should see the actual cause under that line, so they know what to fix.

In runAddressPreview, every exception from RSSParser::fetch is caught as a plain std::exception and the feed is reset. The reason is lost there, so setUrlError always gets the same fixed sentence. A fetch failure arrives as an RSSParser::ParseError, and RSSParser::failureText can give a sentence a person can act on. So I catch ParseError first, keep that text in a local cause, and leave the generic std::exception catch as the fallback. I keep the familiar first line and append the cause on a new line only when there is one. I'd rather not show what() or Qt's own error string, which are wording for developers.

The controller's AddressPreviewMessages test already expects the bare message for file:///etc/passwd and for the address with no scheme. It now needs "The address isn’t a web address." on a second line for both. A new case for a server path that returns 404 should read "The feed wasn’t found (404).", with no pages loaded.